On the K7 page's Low Power Modes tab, the halt divisor, stop grant divisor and clock timing lists do not show what C001001Bh actually holds. So pressing "Set" beside a list the user never touched can write a different value into the register, and a saved options file records the list's position rather than the machine's setting.

Each list should open at the register's current value on every model. A choice the user makes should survive page refreshes until they press its "Set" or the page is shown again. Pressing "Set" on an untouched list must leave the register unchanged.

Today showClockControl decodes C001001Bh through K7ClockControl::decode and puts the decoded text into the status panels, but it never touches the three combo boxes. Their selection is whatever fillLists left there. The Set handlers write the combo's currentIndex through haltDivisorBits, stopGrantDivisorBits and timingBits, and the saved-options path reads the same index. That is why the record for the halt list comes out as 0 on a plain Athlon whose register says 512. It is also why a "Set" the user never meant as a change can still rewrite the field.

The obvious fix is to set each combo from the decoded value during the refresh. Doing only that would break a normal interaction, though. The page refreshes after other actions on the tab, such as the APIC reject buttons, and every refresh would snap the list back under a user who has picked an item but not yet pressed Set. So each ClockRow needs to remember whether the user has picked something. A plain bool on the struct is enough.

I will set that flag from QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so my own setCurrentIndex during refresh will not mark the row as picked. The flag clears in two places. Pressing that row's Set clears it, through a small setClockRow helper that wraps writeClockControl so the list then follows the register it just wrote. Showing the page anew also clears it, through a pageShown override that resets all three rows. In showClockControl I only move a combo when decode produced a value for that field and the row is not picked. A missing field leaves the combo alone, just as the panel text is left alone. The halt panel text is still limited to model 6 and up, but the combo should follow on every model.

There are several edge cases. When the two timing copies in the register disagree, decode gives no timing value, so the list keeps its preset, which should be "Normal". applyRecord with an out-of-range timing item leaves the combo at -1, and Set then writes whatever timingBits gives for it. The existing test expects the masked bits to come out zero, i.e. "Ultra Fast". Because Set clears the picked flag, the following refresh should now show index 0 instead of -1. That changes an existing expectation, and the saved halt record for the athlon profile changes from 0 to 6. Both need updating in the record test.

For the tests, I want a table over the athlon, mobile, Thunderbird and Spitfire profiles that checks the starting index of each list against the register value noted beside it. The table should also cover an athlon case with mismatched timing copies. Another test should click all three Set buttons without touching the lists and assert the register is bit-for-bit unchanged, on both athlon and athlon-mobile. A third should pick items in two lists, trigger a refresh via the APIC button, and see both picks survive. Then it should Set one of them, change the register under the page, refresh, and see only the Set list follow. Finally it should toggle setShown to confirm the remaining pick is dropped.

I still need to check that the rig's "select:" action actually emits activated the way a user would. Otherwise the stay-through-refresh test would pass or fail for the wrong reason.